Pasting one typed cell into a whole-column selection is slow. The block is tiled down every row of the column, and the rows are then refitted. The clipboard benchmark times only copying and pasting a block of cells, so this case is never measured. I want a benchmark that pastes a single cell into an entire column and reports the seconds of processor time the paste takes. That way the cost can be tracked and any regression caught.

The benchmark file now has one case, BM_CopyAndPaste, and its counters are all per-cell figures for copying and pasting a block. Filling a column, where one typed value is tiled over every row down to kMaxRow, has no measurement. Elsewhere I am speeding this path up. TileRangeFromStore will reuse one cursor down each column of tiles, and row refitting will memoise the one-line height per font for cells that are not text. I need a number that shows whether those changes pay off and keeps them from regressing. So I am adding BM_PasteOneCellIntoAColumn. It sets generic regional settings, makes a fresh workbook each iteration, and times ParsePastedText of "7" at the origin. It then times PasteTextBlock over the range {0, 0, 0, kMaxRow}, with CpuSeconds around both steps.

A per-cell figure makes little sense for a single tiled cell, so the counter is paste_s, the mean seconds per iteration. The whole paste is slow, so two iterations are enough. If either call fails the case is skipped with an error, so a broken paste does not pass for a fast one. DoNotOptimize on the sheet's first cell block keeps the work from being optimised away. I also mention the new measurement in the header comment. The separate parser fix gets its own unit test: parsing near kMaxRow leaves out rows that would fall below the grid. The benchmark does not cover that.